The fuzz target and the incremental-colouring test each define a private TEdStream subclass so the scanner reads through virtual calls. The two copies drift: the test's counts Next steps, the fuzzer's does not. One shared, reusable stream class for tests is wanted.

Today the fuzzer declares TCallByCallStream, a bare subclass of TEdStream that only inherits the constructor. Its sole purpose is to be a class of its own, so the scanner goes through the virtual operations one call per character instead of reading records directly. The colouring test has TWatchedStream, which does the same and also overrides Next to bump a Steps counter. These are one idea written twice. I'll move the counting variant into a shared support header, CountingEdStream, and include it from both places. I'm keeping the counter rather than the bare form because the test needs it and the fuzzer loses nothing by carrying it.

The fuzzer then constructs a TCountingEdStream over the core, and Reset, AtEnd and the token loop stay as they are. The include path differs: "tests/support/…" from the fuzzer and "support/…" from the test, so both include directories need checking in the build. The test probably still reads Steps, so the shared class has to keep that member name and still count in Next, and the colouring test should keep passing unchanged.